The MAT-file export benchmark prints mean times over its repetitions, and it times building the image and mat_save separately. A single slow write, which is common when fsync hits the disk, skews the mean. Its output also differs in form from the other project benchmarks, which now report medians and a machine-readable BENCH line. I want this benchmark to report robust per-write times for build plus save against plain fwrite, both with and without fsync. It should print the ratios and emit BENCH lines in the shared tab-separated format, so results can be collected alongside the others.

Right now the benchmark loops `repetitions` times, 20 by default. Each pass builds the MAT image from the 262,144-point data, saves it with mat_save, and then writes the same bytes twice with plain_fwrite, once without fsync and once with it. Each timing goes into a running double sum, and the summary prints the sums divided by the repetition count as mean milliseconds. It also prints ratios of (build + save) to each plain write. Build and save are timed as two separate intervals and added together only in the ratio.

The trouble is the mean. Any path that calls fsync has a long tail: one flush that waits on the device can double the average, and then the ratio says more about disk noise than about the cost of the MAT writer. The sheetra benchmark already reports the median of interleaved repeats, and the Vigilo one prints BENCH lines. This benchmark should match those conventions so all three can be read the same way.

I'll keep a vector of samples per writer in place of the accumulators, and add a small median_ms helper in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element scaled to milliseconds. The sort needs <algorithm>. Build and save now run under one timer and give a single sample, because the comparison that matters is the full export against writing the bytes. Medians of two separately timed parts do not add up to the median of their sum, so keeping separate build and save columns would make the ratio wrong. I won't trim a percentage or take the minimum: the median is what the sibling benchmarks use, and the minimum would hide the fsync cost that mat_save genuinely pays. The three writers keep taking turns within each pass, so slow drift on the disk affects all three about equally.

There are edge cases. median_ms indexes seconds[size/2], which on an empty vector reads out of range. A repetitions argument of zero, a negative number, or text that atoi turns into 0 would cause exactly that, so I clamp with std::max(1, atoi(...)). The default becomes 21, odd, so the median is one real sample and not an arbitrary pick from an even count. With an even count the helper returns the upper of the two middle values, which is fine for a benchmark.

The output changes along with this. The header says "median of N repetitions", the build and save rows become one row, and the ratios are now computed from medians. I'm adding two BENCH lines in the tab-separated shape the other benchmarks use: tag, project name, what was measured, measured value, baseline value, unit, ratio, and a description of the baseline. One compares against plain fwrite and one against fwrite plus fsync. The header comment should say why both baselines exist: mat_save syncs before it renames, so the fsync baseline is the fair one. Whatever collects BENCH lines probably expects exactly these eight tab-separated fields, and I should check that against its parser.

There's not much to pin down in a test beyond checking the behaviour by running it. A run with a repetitions argument of 0 should print one sample and not crash. A default run should print two BENCH lines whose ratio field equals the measured value divided by the baseline value as printed. Both ratios should stay positive, and the fsync ratio should be no larger than the plain-fwrite one, though on an unusual filesystem that could fail without a bug.